Notifications about new threads carry only each thread's title, address, page and line. A watch that reads a forum's thread rows also knows who started each thread, how many replies it has and whether it is pinned, but none of this reaches the message. A reader cannot judge a thread without opening it, and JSON consumers cannot filter on it. Notifications should carry these details when they are known.

Today a NoticeItem holds title, address, page and line, and that is all the JSON "items" entries and the text rendering can show. The search side is gaining thread rows. SearchSettings gets a threads mode with a ThreadFilter on authors, replies, views and stickies, LinkRead can carry RowDescriptions, and FeedEntry gains author and replies. So the notice should carry the same details. I'll add author (empty when the result came from a plain link), replies with -1 meaning none shown, and sticky defaulting to false. I'm using default member initialisers so existing aggregate initialisations of NoticeItem still compile and still mean "a link's result".

The JSON comment needs to say the extra keys are optional: a thread item carries author, replies (null when unknown) and sticky, and a link's item leaves them out. I'll also update the comment on text() so the line for a thread mentions its author and replies when known. The code that renders text() and json() has to change to match. The limited text() still has to measure each longer line, so fitting threads into `most` stays correct. Tests should pin down three things: a link item's JSON has no new keys, -1 replies shows up as null, and the text shows author and replies only when they are present.